The CSV headers for the curve indices and the predicted-value columns always carry units in brackets, such as "fef25to75 [l/s]". Some output needs the same columns with bare names, which are easier for tools to read. Existing output must not change.

Today curveIndexCsvHeader builds each column as withUnit(info.jsonKey, info.unit). predictedCsvHeader does the same for every index and number pair, and it already passes an empty unit when number.hasUnit is false, as for z and percent predicted. So an empty string is probably already the way to get a bare column name out of withUnit, and I should confirm that it adds no brackets in that case. I'll give both headers a withUnits flag that defaults to true and pass "" when it is false. That beats a second pair of header functions that would repeat the column loops, or stripping the brackets out of the finished string afterwards.

The default keeps every current caller's output byte for byte the same. Only the header text changes, and the cell functions stay as they are, so rows still line up. The trailing pattern, severity and fixedRatio070 columns carry no unit either way. The declarations and their comments need updating to match. Tests should check that with withUnits false there are the same number of columns in the same order with no brackets anywhere. With true, the header must be unchanged.